In LumadexInstaller, the private helper that builds a KestroInstaller for a given service list is called "engine", and so are the local variables that hold its result. That name gets confused with the container engine itself, which the class also deals with, for example when it waits for the engine to come up after installing Docker. The helper and its results should be named for what they actually represent, a deployment of a set of services, so that the install, uninstall and scale code reads clearly.

Today `make_engine` takes a `ServiceList`, builds a `KestroInstaller` from `application_name`, a client from `environment_.make_client()` and `environment_.host`, copies `pull_progress` over, and returns it. `install` calls it on `working_copy` and runs `compose_up`. `uninstall` calls it on `lumadex_services` for `compose_down` and volume removal, and `scale` calls `scale_service` on it. Next to these sits `wait_for_engine`, which is about the Docker engine itself. Having both mean different things under one word is the real problem: the object from `make_engine` is a compose project bound to a set of services, not the runtime.

I'll rename the helper to `make_deployment` and the locals to `deployment`. I thought about renaming `wait_for_engine` too, but it really does wait on the engine, so it keeps its name, and the contrast becomes useful. Behaviour stays exactly the same: same constructor arguments, same `pull_progress` assignment, same calls in each caller. I'll reindent the constructor continuation line to line up with the longer variable name.

The private declaration in the class header has to change with it. Since the helper is private, callers outside the class are probably unaffected, but I should search the project for any other reference to `make_engine`, such as friend tests or comments. No new behaviour needs a test. The existing install, uninstall and scale tests, if there are any, should still pass unchanged, and a clean build confirms no reference was missed.